A camera that sends four lines for each line a strip requests can be asked for up to four times the camera's longest frame. Where the frame handler makes three rows of each line, that strip can be far taller than the 65535 rows a thermogram header holds. The saved strip is then cut to 65535 rows, and the rows below the cut are lost. "Start Strip" should never ask for more lines than a saved strip can hold once tripled, so that every row the camera sends ends up in the file.

Today StripLineCountFor limits a strip to kStripMaxRequestLines, or four times that when QuarterLines is set. StripFrameHeight then cuts any height beyond kStripMaxRows (65535) down to that value. The comments and a static_assert claim the cut loses nothing, because a strip frame is at most kStripMaxRequestLines lines tripled. That holds only if a quarter-line camera sends fewer lines than requested. It actually sends four lines for each line requested, so a quarter-line strip can reach 4 × 8191 lines. Tripled, that is far beyond 65535 rows, and the cut throws real camera rows away. The present test in this file hides the error: it asks for 22000 lines, fills only a quarter of them tripled, and checks that the file is 65535 rows high with empty rows below the camera data.

The fix belongs where the request is sized, not where the frame is saved. If the camera is never asked for more lines than fit as three rows each, the cut in StripFrameHeight never fires for a strip we requested. The other option is a taller height field or a second file, but the header format fixes the height at 65535, so that is not available. The line count limit therefore needs to know whether rows get tripled. I'll add a TripledRows flag to TStripRequest next to QuarterLines, and when it is set, cap the limit at kStripMaxRows / 3. StripFrameHeight keeps its cut as a guard, but its comment must say that a strip from StripLineCountFor never reaches it. The static_assert goes, because the claim it made no longer covers every case. The comment on kStripMaxRequestLines and on QuarterLines should describe the camera correctly: four lines sent per line requested. Whoever builds the request for "Start Strip" probably needs to set TripledRows from the same condition the frame handler uses. That still needs a look.

Edge cases: without quarter lines the limit is 8191, and 3 × 8191 fits under 65535, so the new cap changes nothing there. With quarter lines and tripled rows, the cap is 65535 / 3 = 21845, and RoundStripLineCount then rounds down to a multiple of 4 or 6. Rounding only goes down, so three times the taken count still fits. Short sweeps stay below either limit and are unaffected.

The line-count tests should cover each combination of quarter and tripled at a high line rate, and quarter with and without tripled at a low one. They should check that 6000 lines per second with quarter and tripled gives 65535 / 3, and that for tripled cases the rounded count yields StripFrameHeight equal to three times the lines, meaning no cut happened.

This window test should stop using hand-picked numbers. It should build the same request "Start Strip" would make for a quarter-line, tripled camera at a very high line rate, take the rounded count for CamIfLan2, and fill a frame of three times that many rows. Then it should check that the saved file's size and header height equal that row count and that every pixel matches. The check for empty rows below the camera data goes away, since there are none.